Two test files each keep their own hand-written table of the ways a unit can fail a write: answer lost after carrying it out, answer lost and never taken, or refused. The tables are duplicated and can drift. The failure kinds should be defined once and shared, so every suite covering failed writes tests the same set of cases.

In this file, `WriteFailure` is a local struct with a name, a `sim::Fault`, and two flags, `carriedOut` and `refused`. `kWriteFailures` lists three entries, each built with `ForOpcode(sim::kOpcodeSet)` so that only writes fail: Silence, Unheard, and ErrorObject(3). The windows test builds almost the same list with ErrorObject(7) and adds an "Answered" case. I plan to move the three failure kinds into a shared header, tests/support/FaultKinds.h. It will have a `testsupport::WriteFailure` and a `WriteFailures(errorObject)` function, because the two suites refuse with different error objects. Here I can alias the type and keep the name `kWriteFailures`, so existing parameterised tests stay as they are.

The shared struct must keep `carriedOut` and `refused`, since tests here probably read both. The windows suite reads `name`, `fault` and `refused` from it. The windows suite still puts "Answered" first and copies the shared failures into its own optional-fault struct. A test should pin down that each suite still runs the same named cases as before, and that the refused case still uses error object 3 here.